The import of missed calls from Kestrin Server still stores some calls twice or joins them to the wrong row. A record that carries the server's identity for its call is matched only against live calls whose identity never arrived. Rows stored before identities were kept, or stored from an earlier list without one, are never considered, so the call gets a second row. An identity that points at a row of the other direction takes that row over. Two calls that differ only in identity collapse into one. A misbehaving server's times can overwrite a row's own times. Each call should end up as exactly one correct row.

Today `run` uses two separate `HeldCalls` objects. `held` holds the rows in the run's date window, keyed by caller and direction, and skips the rows that records already carried through `liveRow`. `unnamed` holds the live calls whose identity never came, keyed by the party as the server told it. A record with no identity looks only in `held`. A record with an identity that `identities.rowOf` cannot resolve looks only in `unnamed`. So an identified record can never meet a row written before names were stored, or a row from an earlier list that carried no name. It gets inserted again. The two objects also keep their own `taken` flags, which means one row could probably be handed out once by each.

I will merge them into one `HeldCalls` with two maps, `m_byCaller` and `m_byToldParty`, and a single `m_taken` set seeded with the live rows. For each row I also read `CalledDevice` and whether the row already holds a server identity. A record without an identity keeps the old behaviour: the nearest row by caller within `HeldCallSeconds`, whatever it holds. An identified record first tries the told-party map and then the caller map. In both it may only take a row that names no call. That row must also belong to this server: either its device is this plug-in's own (`storedHostName`) or it matches the record's line. A withheld call on one of this installation's own lines is no server call and must not be absorbed.

When such a row is found, the record becomes that call, so `known` turns true and `complete` treats the row as the same call. I considered simply letting identified records fall back to the old `held.take`. I rejected it because that would let a named record steal a row that already carries a different name, or an unrelated local call.

`rowOf(identity)` is trusted blindly today. A restarted server can reuse an id, so I will check the stored row's `Incoming` against the record. If the directions differ, I log a line to the protocol file, with the record cut to a bounded length. I then clear the record's identity so that it goes on as an unnamed record and the row keeps its name. That is why the loop now iterates over copies and `rowNamedBy` takes the record by reference. `sameCall()` gains the identity, so two calls alike in time, caller, direction and called side but with distinct identities are both stored. A record sent twice still collapses.

In `complete`, a record judged the same call may still carry times far from the row's own. That suggests a broken server. I read `CallDate` and, using the shared time helpers, take the start and end only when the record's start is near the row's own start. Otherwise only the answer is taken. `takeServerStarts` stops writing the identity's start with its own UPDATE. It delegates to `takeServerStart`, which the connection code also calls when a call is told, so both paths probably agree on when a server start is believed. I should confirm its checks cover the open-call condition the old UPDATE had.

Tests should pin down several cases. An identified record must merge with an unnamed row of the plug-in's device, and also with one on the record's line, but not with one on an own line or one already named. A row named with the other direction must stay untouched and log. Identity-distinct twins must yield two rows, and far-off times must leave the row's times alone. A test across every calls database should check that each call is held once.